When the resumed-run test fails, the comparison of the joined files against the uninterrupted run is unreadable: the failure output has no compact way to tell the report, stats and trace apart. Also, the part that should stop at tick 1888 on the speedbrick limit has no tick bound, so if that stop never fires the run may not end. Failures should be short and readable, and every part should be bounded.

The test builds `joint` from five runs chained through a checkpoint, then compares it to `entier` with `EXPECT_EQ`. `Fichiers` only has `operator==`, so googletest has no printer of its own for it, and on a mismatch it probably falls back to a byte dump that is useless for whole report, stats and trace files. I'll give the struct a friend `PrintTo` that prints one FNV-1a hash per file, using the `fnv1a` helper, which probably already exists in this file. That is enough to see at a glance which of the three differs. Printing the full contents or a diff would drown the log.

The p4 part resumes with only `--max-speedbricks 40` and expects the message about stopping at tick 1888. If a regression stops that limit from firing, nothing else ends the run. I'll add `--ticks 3000`, well past 1888, so the expected stop still comes first while the run stays bounded. The test should still pin the exact stop message. I'll also compute the uninterrupted reference with `ininterrompue()` at the start of the test body, before any part runs.